Monitoring cannot be started on a directory whose name is not valid text, such as a name with a 0xFF byte or a line break. The path handed to the watcher does not match the name on disk, so the watch fails or targets the wrong place. Choosing such a folder and pressing start should watch exactly that directory.

In MainWindow::StartMonitoring the path box text goes to StartWatch through path.toStdString(), which yields the UTF-8 form of the QString. That only gives back the real bytes when the name was valid UTF-8 to begin with. The directory box is being changed to list folders by their raw bytes and to keep a path that round-trips to those bytes, with escapes only in the shown label. The window-memory code and the command-line path are moving to the NameText/NameBytes pair from ui/name_text.h. If this one call keeps using toStdString, an odd name survives everywhere except the point where the watch actually starts. I could switch it to QFile::encodeName like the old code nearby, but the point is a single conversion that is the exact inverse of NameText. So I use NameBytes and include its header. The empty-path check stays in front, so an empty box is still refused rather than taken as "/".

The test needs a real directory named with a 0xFF byte and a newline. It chooses that directory in the directory box by double-clicking its escaped label and starts monitoring, which should reach the watching state. It then creates a file inside and checks that a row appears whose path holds the exact bytes and whose kind is a file creation.